The menu buttons are identified by bare integers scattered across the code. The window code, the drawing code, the picture-making tool, the setup code and the tests each carry their own copies: 1 to 5 for the drawn buttons, 4 for the sound switch, 3 for credits, 0 for "none". Nothing ties these copies together, so reordering or adding a button means hunting down every magic number and hoping they all agree. The button identities should be defined once and shared by every user, tests included, so they cannot drift apart.

Right now each file keeps its own private button numbers. The window code has kButtonStart through kButtonQuit. The drawing code has kFirstButton, kLastButton and its own kSoundButton in an anonymous namespace. The tool hard-codes arrays of 5, and the menu tests use literal 4, 3, 0 and 5. hitTestButtons returns an int, with 0 meaning no button, and it marks entry 0 as hovered when nothing is hit. I'm moving all of these into one shared header, screens/menu_buttons.h. It gives an id type, MenuButtonId, and named ids: kNoMenuButton, kStartButton, kLevelCodeButton, kCreditsButton, kSoundButton and kQuitButton. It also gives the range kFirstDrawnButton to kLastDrawnButton and the count kDrawnMenuButtons. Then hitTestButtons, hoveredMenuButton and pressMenuButton can take and return the id type instead of int.

A plain enum is the better fit here, rather than an enum class. Callers index menuButtons with these ids and clamp them against arithmetic in the gamepad navigation, and an enum class would force casts everywhere. The table of button places gets a static_assert against kDrawnMenuButtons, so a mismatch fails at compile time instead of reading past the table. The picture tool's arrays are sized by the same count, and it finds the hovered example by comparing i + kFirstDrawnButton with kCreditsButton.

In the tests, setUpButtons should loop to menuButtons.size() instead of a hard-coded 5. It should also label the sound slot via kSoundButton. The hit-test test keeps its expectations: the last matching button wins, and only the found entry is marked, with the "none" case checking entry kNoMenuButton. The sound toggle test checks the label on kSoundButton. Both tests only rename things, so their behaviour must stay exactly as before. Any other code that still uses the old private constants needs a look.